The My PC view has no way to show its file search results. "P" and "N" page through results that never appear on screen. The mail content view also lacks a way to hide the header box and a Text/Html format choice. Both views should offer these controls.

Today the frame knows two screens per view. For My PC these are the tree and the web view, and for e-mail they are the list and the content. The "P" and "N" buttons call the search's previous and next, but no control ever shows the results. I am adding ids for a results list and for a button that switches between the tree and the results. The ids for the mail header toggle and the format box go next to kMailHeader and kMailBody. For the results I am adding a third Screen value, Results, rather than reusing Alternate, because Alternate already means the web view, which has its own controls. With a separate value, "P" and "N" can decide whether to turn the search's pages or the web view's pages.

Elsewhere, the new ids have to join the switchable controls and the controlsOf lists. The dialog has to create the widgets, and the button table needs handlers for the switch and the header toggle. A test should check that controlsOf for kViewMyPc with Screen::Results gives the results list, the switch, "P", "N" and the screen-change button. It should also check that the mail content screen includes the toggle and the format box.